ConfigFile keeps its own copies of the installation's default.ide and handling.cfg paths. When the user picks another installation while a file is open, those copies go stale, so a save can land in the old place. ConfigFile also drives the window directly: it fills the restore list, clears the import text and enables the file controls. The open file should follow the chosen installation, and ConfigFile should only report its state.

Right now ConfigFile has public DefaultFile and HandlingFile members, and OpenPath() picks between them by DefaultMode. Whoever chooses the installation has to copy both paths in, and any later change of installation is not seen. ConfigFile also carries a FileViewPort. ReadFile clears the restore list, the import text and the import, feeds each name to AddRestoreEntry, and finally calls SetFileControlsEnabled(true, restoreEntries_.size() > 2). CloseFile disables the same controls and clears the restore list and the import text. Because of this, the model and the window are tied together, and every test needs a fake view.

I'll take a const Installation& in the constructor and store it as install_. OpenPath() and OpenView will then read install_.DefaultFile and install_.HandlingFile. That way a file stays open when the installation moves and is saved into the new one, which is what I want. Copying the paths in on every change would work too, but it is easy to miss a call site. I'll drop the view port and leave the window to read IsOpen() and RestoreEntries() after ReadFile. The "more than two" rule for restore then moves to the window, and I need to check that it is kept there. The handling identifier width goes to a shared kHandlingIdentifierWidth, which SplitHandlingFields and BuildLine both use.

The window code has to change as well: it must do the clearing and enabling that ReadFile and CloseFile no longer do. The test harness will own an Installation, set the path on it, and open through OpenView. Tests should check RestoreEntries() where they used to check the view's list, and check IsOpen() together with grid enablement.